The workshop-map scan check currently skips any folder text that holds a NUL byte. A NUL-truncated folder is scanned as its beginning, so the scan can report maps whose joined paths name no file. Such folders should find no maps, so the check covers every text.

Right now the fuzz check in CheckPaths returns early when the folder text holds a NUL or is not inside the work folder, and otherwise requires that every entry FindWorkshopMaps reports, joined with a backslash, passes IsWorkshopMapFile. The early return exists because the system reads a path only up to its first NUL, so the scan would list a prefix folder's contents while the joined paths are rejected. That exclusion hides a real mismatch: a console line can carry a NUL into the plug-in. I think the right fix is at the file-status level. StatusOfText should report not_found for any text holding a NUL, so both the folder scan and the file check agree that such a text names nothing, instead of the check working around it.

With that in place I drop the NUL exclusion and keep only the IsInsideWorkFolder guard, stating the invariant that every found map must load. What the fuzzer should pin down is that a folder with an embedded NUL yields no maps at all. It should also show that IsUsableWorkshopFolder rejects such a folder. I still need to confirm that FindWorkshopMaps actually goes through StatusOfText or PathFromText, rather than touching the file system some other way.